When a sending run is cut short after a mail has gone out but before it was filed, the next run sends that mail again, and recipients get duplicates. The outbox reader can also take an order file while another process still has it open for writing. Mails go out even when their archive folders could not be made, so they can never be filed. An order table that cannot be read ends up filed as a final verdict. When the mail client exits without a result file, the operator only hears "no answer from the mail server". Each recipient should be sent exactly once, filed correctly, and any failure reported with its real cause.

Right now the handler reads the order with a plain read and checks only that the text matches the listing. It then calls createArchiveFolders and ignores the result, parses the order, and branches into handleSingle or handleList. Both check each recipient, send, and file. Nothing records progress. If the process dies between handing a mail to cmail and filing it, the order file is still in the outbox and the next run starts from scratch and mails the same recipients again. stopCause_ is set only for an account failure. A NoAnswer reaches noAnswerReport with no cause, so problemText falls back to the guess about a silent server.

The core fix is a per-order journal. It is opened from the order's file name and its exact text, so an edited order never reuses old progress. Before the client starts for a recipient, I record that it is being sent to a given address. When an outcome is known, the filing state, which now carries the text and the journal, records it. On a later run a recipient falls into one of three cases. If its outcome step is already recorded, it is only filed again from the stored letter, which filingOutcome(char) maps ('M' accepted, 'F' failure, anything else quarantine), and it is not mailed. If it stopped at the sending step, I first look for the earlier client's result file through earlierClientResult, using the recorded address, and only a missing result leads to a fresh check and send. Otherwise it goes through the normal path. Hooking the journal write into sendOrderMail as a beforeStart callback means that a failed write stops the start through cannotCall, so no mail leaves untracked. The single and list paths only differed in the suffix and the position, so I merge them into one handleRecipient. The list loop stops on NoAnswer, NoClient or AccountFailure and carries on past skipped recipients.

Outcomes that leave nothing decided are NotStarted, Neither and AccountFailure. For these I mark the recipient unresolved so a later run starts it anew. That matters most for an account failure: once the account is mended the mail must go, and a stale failure answer would otherwise stop every run. If that mark itself fails, the later run just looks for the same answer again, so I ignore its result deliberately.

On reading, I switch to readSnapshot, which also reports whether a process on this machine still holds the file for writing. WriterPresent counts as "still written", the same as a listing mismatch. A failed createArchiveFolders now skips the order and marks the outbox with kMarkFilingFault and the cause. For that I add a QString overload of markOutbox and have the char* one forward to it. checkRecipient can now answer NoLookUp when the order table cannot be read (lookUpOrder returns a Result now). That recipient is kept open through keepRecipientOpen, not filed as a verdict.

On reporting, stopCause_ is set for every ending outcome. When Mails_Senden gets a NoAnswer with a cause, it marks the order "nicht gesendet!" with that cause and passes it out, and workOutbox hands it to noAnswerReport. There problemText puts the client's stated problem ahead of the NoClient text and the server guess. awaitResult supplies that cause when the watched client ended without a result.

Tests should cover several things. Resuming after a cut at the sending step, with a result present, must not send again. Resuming with an outcome recorded must only refile. A changed order text must ignore the old journal. A failed journal write must prevent the start. An open writer must skip the order. A failed archive folder must leave the mail unsent. A list must stop at the first ending recipient and keep the cause in the report.